When libgweather cannot be loaded, or cannot open its world locations database, `quorix info` currently prints "places are not named" on standard error. It then shows every photo without a place: no "Place" line in the table, and a null `place` in JSON. The build already knows the cities' positions and English names, so a photo taken in Oslo could still say "Oslo, Norway (1.1 km)". Places should still be named in English in that case, with a one-time message on standard error saying so.

Today `CityIndex::nearest` finds the nearest city in the build's table without reading anything. If there is no city within reach, or `gweather()` gives null, it returns nothing, so a broken library erases every place. The info test pins that behaviour down. It strips the "Place " lines from the output made with the database and compares what remains, and it checks that JSON `place` is null. The table already carries each city's English name, but not its country. So the generator has to record the English name of the enclosing country level, passed down through `collect`. The runtime then needs to fall back to `entry->englishName` and `englishCountry` when there is no location to ask.

I would rather not probe `gweather()` directly inside the index. I'll give `CityIndex` a library opener, with `shared()` passing `gweather`. That lets a test substitute one that returns null, or a library whose `getWorld` gives null. Once the database is found missing, `nearest` should stop asking for it. `GObjectUnref` should then release through the library that handed out the reference, instead of through the global one. Edge cases: a city with no table entry still gives no place. A point out of reach, such as at sea off Rio, gives no place whatever the library does.

The message in `gweather()` and its header comment change to "places are named in English only". The info test should then assert that stderr holds exactly that line, once. Under an English locale the output without the database should equal the output with it, and should contain "Oslo, Norway". The JSON `place` should match the one produced with the database. A unit test over both failing openers should pin the names, countries and distances, and the cases that have no match.